Forecasts keep one lamp per projector. Each projector has a single lamp forecast, even though PJLink projectors can report hours for several lamps. A projector with two lamps therefore shows only lamp 1's remaining time and due date. A second lamp that is wearing out faster never appears in the forecast or in the /metrics lamp series.

Every lamp the history knows about should get its own forecast, and each should be exported as its own lamp-labelled series. Operators can then see which lamp on a multi-lamp projector needs replacing first.

Today the status test gives a projector a single lamp forecast. It assigns one Forecast to both LampForecast and FilterForecast of projector 1. For each metric family it then expects exactly one sample line, the one for IdLabel(1). The only per-lamp check is whether that line ends in `,lamp="1"}`, so the test cannot tell whether a second lamp would be exported. The cause sits deeper. ComputeForecast gathers a single lamp sample vector from each HoursRecord's `lamp` field and ignores any further lamps. ProjectorInfo has room for only one lamp forecast.

I am changing the forecast to a list, LampForecasts, with one entry per lamp. ComputeForecast reads `r.lamps` when the row carries them. Otherwise it falls back to `r.lamp` as lamp 1, which covers rows from the own protocol and from files written before every lamp was kept. I cap the count at PJLinkMaxLamps and build one ForecastReplacement per lamp. The alternative would be a separate LampForecast2 field, but then the second lamp needs its own code everywhere and a third lamp would need yet another field. A list follows the lamps the history actually knows.

Some edge cases matter here. A record may carry fewer lamps than earlier ones, so the per-lamp vectors only ever grow. A lamp with NoData has no due date and must produce no due-timestamp line, while its remaining seconds should still be exported. A row with a negative `lamp` and no lamp list contributes no lamp samples at all.

Several other places have to follow. The metrics writer has to emit one line per lamp with a `lamp` label. The filter keeps its plain `id` label. The forecast API should gain a `lamps` array with numbered entries, keeping the existing `lamp` object equal to lamp 1. The history program test and the API test also need updating, and every other user of LampForecast probably needs a look.

In the status test I give projector 1 a single due lamp and the same forecast for the filter. Projector 3 gets two lamps: lamp 1 in NoData with 800 h remaining, and lamp 2 due with 500 h remaining. The test should pin the exact line count per family. Lamp remaining seconds should have three lines, the filter one, and the due timestamps two, with lamp 1 of projector 3 absent. The test should also check that each expected projector and lamp pair is present with the right value. Lines are matched by IdLabel and by the label ending, then the value after the last space is parsed. I need std::find_if for the lookup, so the test includes <algorithm>.